Writing scenes to video is slow. For a picture that already has the scene's size, dropping an odd last row or column before encoding takes most of each frame's time. Frames should be prepared much faster, with exactly the same pixels in the video as today.

In `DecodeScene`, when the decoded picture matches `sceneSize` and the video is at most one pixel narrower, I call `image.Resize(videoSize, wxPoint(0, 0))` to cut off the odd last column or row. I call it without a fill colour, so `Resize` first searches for an unused colour to use as a mask. That means counting every colour in the picture, and that search is where the frame's time goes. Nothing gets padded, so the search is wasted. I will take a sub-image from the origin with `GetSubImage` instead, and skip even that when the size already equals `videoSize`. That way even-sized pictures are not copied.

`GetSubImage` needs the rectangle to lie inside the picture. The condition only bounds `videoSize.x` from below, so I should confirm that the video size is never larger than the scene in this branch. The rescale branch stays as it is. A test should check that odd widths and heights lose exactly the last column or row, with pixels identical to the old output. It should also check that even sizes pass through untouched.